During an event storm, each read of the process connector takes in many events from both sockets and then fully re-sorts the combined batch by timestamp. That costs more than it should on the busiest path, even though each socket already delivers its events in time order. The dispatched order has to stay exactly as it is now: by timestamp, with executions ahead of forks or exits that carry the same time. Forks and exits must still mark that others were heard. The read order and why it keeps the sequence correct should also be written down.

Today readEvents clears m_events and loops over m_sockets, letting receive append straight into that one vector through parse. It compares the size before and after the second socket to set m_othersHeard, and then runs std::stable_sort on the whole vector by timestamp_ns. Socket 0 carries executions and socket 1 forks and exits. The existing comment already says that in timestamp order the two streams look like a single socket would. The sort does not use what each socket already gives us: every socket's run is in order by itself. So a storm pays n log n per read where a linear merge of two sorted runs would do.

I will have receive and parse take the destination vector as a parameter. Each socket then fills its own buffer, and std::merge writes both into m_events after it has been resized to the combined size. I keep the two buffers as members and clear them instead of rebuilding them, so their capacity carries over from one read to the next. m_othersHeard becomes simply "the second buffer is non-empty", which matches the old size comparison. The lost flag is still OR'd across both receives. The header needs the new signatures and the two-element member, and any other caller of receive or parse still needs a look.

For ties, std::merge takes from the first range before the second when elements are equivalent. The old stable_sort kept socket 0's events ahead too, because they were appended first. So executions still precede forks or exits with an equal timestamp. The read order is now load-bearing, so I am writing down why executions are read first. A fork or exit read afterwards may be later than any of those executions, never the other way round. An execution that arrives between the two reads waits for the next round, and by then its fork is already known. The merge also rests on each socket delivering in time order, which the kernel hands out as events happen.

A test should feed interleaved timestamps from both sockets and check the dispatch order. It should check that equal timestamps put the execution first, that either side can be empty, and that m_othersHeard is set only when the fork/exit socket yielded something.